When a trend window shows the readings of a logger CSV file, exporting the selection or visible span as CSV fails. It should write those rows exactly as they appear in the file. Separately, the label the cursor shows beside the reading under the mouse should be readable from outside the window, so tests can check it.

Today ExportSpanCsv only works from a RecordTable, either the file's table or table_. When neither exists, which is the case for a trend opened from CSV rows, it throws a message telling the user to open the table instead. A logger CSV has no stored texts to rebuild the rows from, but the file's own text is the best source anyway. So I want the CSV rows object to keep the text and each row's start and end, and hand back a row's record through LineText(i). Then the export can copy those records verbatim, with a CRLF after each, between the same LowerBound limits it already uses. The throw stays only for when there is neither a table nor a CSV rows object. The header comment must change to match.

For the cursor, the painter builds the label inline. I'll factor it into TrendCursorLabel so the painter and a new CursorText accessor share one format. CursorText returns empty when the canvas shows no cursor. A test should move the mouse onto readings 3 and 8 and compare the labels. It should also check the empty cases: above the lane, zoomed into a gap, and after the mouse leaves the canvas.